The test rig's check of what the agent has staged is now wrong. It lists whatever sits at the top of the configured staging directory. The agent, however, stages into a folder of its own inside that directory and records that folder in its work directory.

Tests need to do three things:
- see only the contents of the agent's own folder, with paths relative to it;
- get an empty result when there is no such folder;
- be able to create that folder up front, exactly as the agent would, so that a scenario can start with it already in place.

Today `StagingRig::stagedEntries` walks `stagingDir` recursively, including hidden and system entries. It strips the `stagingDir` prefix from each path and marks real directories with a trailing slash. That fits the old layout, where staged files sat at the named folder's top. Now the agent keeps a record, `staging_folder.json`, in its work directory. Each entry gives a `StagingDirectory` and the `Folder` of its own inside it. Staged content lives under `stagingDir/Folder`. A user's other files in the named folder must not show up as staged.

I'll add `ownFolder()`, which reads the record from `agent.workDir()` and returns the joined path of the entry whose `StagingDirectory` equals `stagingDir` and whose `Folder` is non-empty. I could instead look for a subfolder whose name follows the agent's pattern, but the record is what the agent itself trusts. Other folders of similar shape may stand beside it. `stagedEntries` then walks that folder and makes paths relative to it. If there is no record or no matching entry, it returns an empty list rather than walking the named folder. Entries carry a `Partial` flag as well; whether the rig should skip partial entries still needs a look.

For `makeOwnFolder()` I won't reimplement the layout. I'll call `CStagingFolder::makeOwn` on a `CStagingFolder` constructed with `MAKE_FOLDER_AND_PARENTS`, so the folder and its record come from the agent's own code. That code writes the record under `CGlobal::g_engineTmpDir`, so I point that at the installed agent's work directory for the call and restore it afterwards. On failure, `EXPECT_TRUE` reports `stagingDir`, and the function returns an empty string. Tests should pin down three cases:
- entries are listed relative to the own folder;
- nothing is listed when no own folder is recorded;
- a folder made through `makeOwnFolder` is the one `ownFolder` finds.